When a workbook's sheet name contains bytes that are not valid UTF-8, that name goes unchanged into the import's log and the audit. Cell text is already read as UTF-8 with replacement characters, and sheet names should be read the same way. The sheet must also still be readable by its cleaned name.

In Workbook::open, each sheet's name attribute is pushed into names_ as it stands, or as an empty string when it is missing. Cells are already passed through the UTF-8 check, so a stray byte in a cell becomes a replacement character, but a stray byte in a sheet name reaches the log and audit raw. I want to apply validUTF8 to the name where it is collected. Doing it there fixes every place that reads sheets(), so I don't have to sanitize at each logging or audit call. Since rows() looks a sheet up by a name taken from sheets(), the cleaned name has to work as the lookup key. It probably does, because names_ is what the lookup matches against, but I still need to check that.

For the test, I'll extend the existing replacement-character test. I put a 0xFF byte after "Товары" in xl/workbook.xml, which means replacing exactly the 12 UTF-8 bytes of that word. Then I check three things: that sheets() returns the name with R appended, that rows() on that name succeeds, and that the sheet's single cell comes back as "1".